Pre-evaluation always writes substituted values with only four significant figures, as the texts read. That is fine for display. A parameter sweep decodes the loop at each value, though, so rounding to four figures corrupts the decoded loop. While a sweep runs, values should keep their full precision. Ordinary output should stay as it is.

InsertValue formats every value with "%12.4g", or "%+12.4g" when it absorbs a '+' or '-' already written in front. Four significant figures match the texts. But when a sweep steps a parameter and decodes the loop at each step, nearby values collapse to the same rounded number, so the decode is not exact. Changing the default would change normal output and the "Expression too long" limit behaviour. I need an opt-in mode instead. A parameter on PreEval would mean threading it through every caller, so I'll add an RAII scope, ExactPreEval, that bumps a file-level counter. InsertValue switches to "%.17g" / "%+.17g" while the counter is positive. 17 digits round-trip a double. A counter rather than a bool lets scopes nest, and the class is non-copyable so the counts stay balanced.

There are edge cases. Longer numbers use more of the fixed work buffer, so the 48-byte num buffer and the length checks still need a look. The counter is global and not thread-safe. The sweep code has to create the scope. Tests should pin down that values round-trip exactly inside a scope, that signs are still absorbed, that default output is unchanged, and that the mode survives nesting.